The ring pool has three problems. It only serves long rings. When its ready memory runs short, the audio thread maps a ring of its own, and that mapping later has to be unmapped; both are system calls that can wait on the memory-map lock. The helper clears and faults in memory in one unbounded go, so other work it has to do waits behind that. Memory made ready is never returned to the system, and the pool must outlive every ring it served. The pool should never make the audio thread map or wait. It should work in bounded steps and hand unneeded memory back after a while. Ring memory should stay valid after the host drops the reclaimer, and refused rings should be countable.

Today `take()` pulls in whatever the helper has cleared, carves the first free range that fits below `ready_`, and raises `high_water_`, which never comes down. `tend()` does three things in one call. It unmaps everything queued through `unmap_later()`. It memsets every returned range in full. It faults in everything up to `high_water_ + ahead` with a single `make_resident`. So one call can clear and fault in many megabytes, and the helper cannot turn to anything else until it is done. The ready end only ever grows. The destructor assumes no ring still points into the mapping, which is why the host has to keep the reclaimer alive forever.

The root cause of the audio-thread cost is the fallback. When the ready part has no room, the ring maps its own memory, and the helper unmaps it later. I will remove that path. `take()` will refuse: it returns nullptr and counts a refusal, and it adds the refused page count to a `wanted_` counter. The helper folds that count into its grow target (`extra_`), so the next ring of that size fits. A request of zero pages or more pages than the reservation is refused outright. The test that asks for 8 MB with 4 MB prepared should then see one refusal, then a ready size of the margin plus the refused 8 MB on top, and then a successful take with the count still at one.

To bound the helper's work, `tend()` will do one step and report whether it did anything. Clearing a returned range goes in chunks of at most `kStepBytes`, working from the end so the `Waiting` header is zeroed last, and the partial state lives in `clearing_`. Growing goes in chunks of the same size. Clearing comes first, then growing, then giving memory back. A test can settle the pool by calling `tend` until it returns false and check the step count: with 2 MB steps, growing from 4 MB ready to 17 MB should take 7.

Giving memory back needs the highest storage in use, not a high-water mark that never falls. I will derive `top_` from the free list: if the last free range reaches the end of the reservation, its start is the top. I will republish it after every carve and every collection. `high_water_bytes()` will then report the top, and a separate peak of the ready end is kept for stats. Give-back starts when the ready end has been above `top + 2*ahead` for the whole `linger` time. At that point the helper lowers `ready_` to `top + ahead`, rereads `top_`, and calls `madvise(MADV_DONTNEED)` on the pages past it. The hard case is a race with `take()`. The helper lowers the ready end and then reads the top, while `take()` raises the top and then rereads the ready end, all seq_cst, so at least one side sees the other. If the helper sees a higher top, it restores the ready end and backs off. If `take()` sees a lowered ready end, it frees the range, republishes the top and retries, up to `kTakeAttempts` times, before refusing.

For lifetime I will make the pool reference-counted by holds. The owner handle is one hold, and each handed-out range adds one. `give_back` drops a hold, and whoever drops the last one deletes the pool, on any thread. That means `create` returns a handle with a custom deleter instead of a plain `unique_ptr`. The destructor only munmaps, since nothing is waiting to be unmapped any more.

Other code has to follow. The header and the reclaimer comments need to say the new rules: every ring of 16 KB or more uses the pool, and the reclaimer may be dropped while rings live. `Sizes` gains a `linger` field, and the tests take a settle helper. The ring-storage code that called `unmap_later` probably needs to go or change, and that still needs a look. Tests should pin down refusal counts, the step counts, the release of the excess after `linger`, and that storage taken during a release is never advised away.